The apply tests decide that an apply or reset has finished by polling for the edit covers (cover_edit_1, and in one helper cover_edit_2) to carry the hide class. Some then poll a trivial "true" to let the page settle. This ties the tests to one detail of the page's markup. It can report completion while the work is still running, for example between an operation's question and its final result. The tests should instead wait until the page has truly gone quiet after a button press, so they stay reliable and stop depending on cover markup.

Today the helper that clicks a button and reads the answer message waits for both cover_edit_1 and cover_edit_2 to have the hide class. It then waits on "true" as a crude extra tick of the message loop. The two reset tests do the same with only cover_edit_1. The double-press test waits on cover_edit_1 and then pumps for 500ms. These conditions only show that the covers happen to be hidden at the moment the poll runs. If a cover is hidden before the operation finishes, or shown again later, the test moves on too early. The follow-up checks on file mtimes, capture dates and the result text could then race the page. The wait("true") calls look like a patch over exactly that.

I want a single fixture-level idle() that returns true once the page has no pending work. That means the apply or reset flow has completed and any message windows have been handled. Each of these waits becomes EXPECT_TRUE(idle()). Its definition lives in the workbench fixture or the driver, and I still need to look there and write or check it. It probably needs a hook on the page side that reports outstanding operations. It should not re-encode the cover check. If it did, it would just move the same weakness somewhere else.

Edge cases matter. In the double-press test, idle() must not return between the two clicks while the second is still queued. Keeping the 500ms pump after it still lets a stray second window show up before the count is taken. In the reset tests, idle() has to cover both the question dialog and the result dialog. Only then does the result equal "修改结果|" when it is checked. The tests should then pin down that results and file state are final as soon as idle() returns, with no extra settle step.